A rotated shape on the page is wrong today. Only its drawn outline turns, inside an enlarged picture, while the text box it holds stays upright, so the text does not follow the shape the way Word shows it. A turned shape should rotate as a whole about its centre, picture and text together. Its picture should need no extra room for swept corners, and flips should still apply to the geometry.

Right now shapeSvg draws the rotation into the picture itself, and writeDrawnPicture sizes the picture's margin with shapeMarginEmu on drawing.look. Because that look still carries the rotation, the margin grows to cover the turned corners. writeShapeBox never turns the box, so text inside a rotated shape sits upright over a tilted outline. I want the rotation to live in one place: a CSS transform:rotate on the shape's box, which turns the text and the img child about the centre together. The picture then has to be drawn unturned, or it would be rotated twice. So I'll add pictureLook, a copy of the look with rotation set to zero and flipV/flipH left alone, because flips change only the geometry. It is used in two places, where the shape SVG is generated and where the margin is computed. That way the img's size and offset match the unturned SVG.

The rotation is in 60000ths of a degree. I'll normalise it into [0, 21600000) using long long arithmetic, so that negative values and values beyond a full turn map correctly, and emit nothing when the result is zero. The degrees are written through hundredthsOf/appendHundredths. A test should check three things: the picture of a turned, flipped triangle has no rotate( in it, it keeps its flip matrix, and its margin equals that of the same shape never turned.